The DataMatrix block can only paint its symbol. It cannot hand the decoded module grid and the value it encodes to the barcode verification step, so DataMatrix symbols are left out when a design's barcodes are checked before print preview. The QR and linear blocks are meant to report in the same way. The DataMatrix block should report its symbol whenever the painter is being used for capture.

Right now BarkodDatamatrix::Draw builds a TDataMatrix from the content, mode, size format and cell size. It then always calls drawDataMatrixSymbol with the fill brush, sized to the smaller of Width() and Height(). The content string is passed inline to SetData, so it is not kept anywhere the capture step can reach. The other blocks are getting the same hook: they check symbolCaptureOf(painter), and if it is set they call captureSymbol with a symbol built from the encoder's output and skip the normal painting. I'll follow that pattern here.

I'll store the content in a local QString so the same value goes both to the encoder and to the captured symbol. When capturing, I'll let the encoder draw into a ModuleGrid at the same min(Width(), Height()) size that painting uses, so the captured grid matches what would be printed. I'll call grid.symbol("DataMatrix", value) and return early so nothing is painted. The normal paint path stays as it is. A test should check that a captured DataMatrix decodes back to the block's content, and that a normal paint still draws the symbol.